Burst summaries now hold the scanner's photo records as shared, read-only entries that are swapped for new ones rather than edited. The auto-keep planner tests still edit photos in place through the burst fixture: they set picked and rejected on the record that `add` hands back. That no longer fits the model, since marks arrive as new records. The fixture should make a photo picked-and-rejected the way real writers do, and the rejected-photos test should keep checking the same behaviour.

Today `Burst::add` builds an `ImportMediaItem`, stores it, and returns a mutable reference to `summary.rankedItems.back()`. `RejectedPhotosAndMissingAnalyses` uses that reference to set `isPicked` and `isRejected` on the first photo. Once `rankedItems` and `items` hold shared const entries, that element is no longer writable, and writing it would break the rule that entries are only replaced. So `add` has to return a const reference.

To set a mark I am adding a small helper, `markLast`. It copies the last ranked record, sets the two flags, wraps the copy in a fresh `std::make_shared<const ImportMediaItem>`, and replaces the final position in both `rankedItems` and `items` with that one entry. This relies on `add` probably appending to both lists in the same order, so the last of each is the same photo. I need to confirm that in the unseen part of `add`. I choose replacement in both lists over handing out a mutable copy because that is how writers publish a mark. It also stops the two lists from disagreeing about the photo. The old code changed the ranked record in place, and whether `items` saw that change depended on how `add` fills it.

The pending photo only needs its id, so a const reference is enough there, and the analysis swap stays as it is. The test's expectations stay unchanged. It should still pin down that a picked-and-rejected photo is handled as rejected, and that missing and pending analyses are skipped as before.